Today the amounts that the generated VIP menu hands out are fixed at the design's numbers. "Взять 16000$" always sets 16000 money. "255hp u 255 ap" always sets 255 health and 255 armour. "Гравитация и Скорость" always gives gravity 0.3 and speed 400. A server owner who wants 5000$, 100 hp or a speed of 320 has to edit the Pawn by hand.

Each menu entry should carry its own amount for these abilities. The amount should stay within a sensible range and keep the design's value by default, so that existing menus generate exactly as before. Money other than 16000 should be added to the player's money, capped as the game caps money, not set.

Today EntrySettings holds only the entry's own rules, fromRound and usesPerMap, next to its cooldown. The ability table writes literal numbers into the action lines, such as set_user_health(id, 255) and set_user_gravity(id, 0.3). SpeedAfterFreeze resets every admin's maxspeed to a hard 400.0. None of this can vary per entry. I'll add five fields to EntrySettings: money, health, armor, gravityHundredths and speed. Each defaults to the design's constant, which keeps the defaulted operator== meaningful and leaves old menus unchanged.

I'll store gravity as integer hundredths rather than a double. That keeps the settings comparable, avoids float noise, and means the Pawn literal is written exactly. hundredthsText formats the number without the locale, always with a digit on both sides of the point ("0.3", "1.0", "0.05"), so compilers take it as a Float without a tag warning. hundredthsOfText accepts only the exact text that hundredthsText would write. It rejects a missing integer digit, more than two fraction digits and values past the int range, so a round trip is canonical.

To reach the fields by kind, I'll use an Amount enum with amountOf and setAmount. The editor and the template holes can then loop over the five kinds instead of repeating five cases. amountRange gives the ranges:
- Money: 1 to 16000. Since money is added, anything past 16000 would only be capped.
- Health: 1 to 1000.
- Armour: 0 to 1000.
- Gravity: 1 to 100 hundredths, where 100 is the game's own 1.0.
- Speed: 1 to 2000.

amountInRange clamps a value to its kind's range rather than rejecting it. Health and armour past 255 display wrapped in the HUD, so menuWarnings should probably say so.

On the generator side, the action lines become templates with $money$, $health$ and similar holes. The old abilityActionLines fills them with the design's numbers. A money entry whose clamped amount differs from 16000 adds to the player's money, capped by vip_money_cap; that stock therefore has to be emitted whenever such an entry exists, not only for kill bonuses. A non-design speed needs a per-player vipspeed array so that SpeedAfterFreeze restores the speed the player actually took. When every entry uses the design speed, the output must stay byte-identical.

Tests should pin several things. The hundredths round trip should cover 0, 5, 30 and 100, and the parser should reject texts like "-0.3", ".5" and "1.00". Clamping should be checked at both ends of each range. The default EntrySettings must produce unchanged Pawn. Finally, the money-added and speed-kept paths should emit the cap stock and vipspeed only when they are needed.